The unassigned-student row and the practicum card each carry their own copy of the same left-press, start-drag-distance, emit-dragStarted logic. A fix made to one can silently miss the other. Both should decide when a drag starts in exactly the same way, with identical behaviour.

Today UnassignedRow keeps a std::optional<QPoint> m_pressAt. mousePressEvent records the position on a left-button press. mouseMoveEvent checks three things: a press was recorded, the left button is still held, and the Manhattan distance from the press point reaches QApplication::startDragDistance(). When all three hold, it clears the point, emits dragStarted and returns. PracticumCardView repeats this code word for word, and its double-click handler also clears the point so an edit does not turn into a drag.

I'll move this into a small DragStart helper in placements/views/DragStart.h. Its press(event) call records only left presses. Its starts(event) call applies the same held-button and distance test, and if the test passes it clears the state so the drag fires once. Its cancel() call is for the double-click case. I'm using a plain member object rather than a shared base widget class, because the two widgets have different bases and only need this state. Both headers swap their optional member for the helper. The row's mouse handlers then shrink to single calls. Existing drag tests should still pass unchanged. They should show that a short move does not start a drag, a long enough left-drag emits once, and a double-click on a card never drags. Separately, in this file the TallLayout include moves into alphabetical order.